The two time-attack tests for the replay-save question each build the same input script by hand. They copy the base play map and then fill in the same frames for the answer, its confirm, the releases and leaving the select screen. Only the chosen answer differs, YES in one test and NO in the other. The duplication makes the timeline hard to read and easy to let drift between the two tests. I want that input sequence defined once and reused, with the answer as the only thing that varies. Test behaviour must stay exactly the same.

Right now TimeAttackClearShowsTheResultAndSavesTheReplayOnYes and TimeAttackNoKeepsTheOldReplayByteIdentical each copy kPlayMap0 into a local map. They set frame 152 to the answer (kUp in the first test, kDown in the second) and 153 to 0. Then they set 154 to kJump, 155 to 0, 156 to kAttack and 157 to 0. Only the first test has a comment, and it says the YES release is at 155. That skips the confirm at 154, so the timeline is described only half-right and only in one place. The run code is also folding its retry handling into one helper that both SceneStoryRun and SceneTimeAttackRun use. The tests should get the same treatment.

I'll add a small free function next to kPlayMap0 that returns a copy of it with the question answered, taking the choice key as its parameter. Its comment will give the full timeline: the choice at 152, the confirm at 154, each one released, then leaving the select at 156. A fixture method would also work, but the map depends on nothing in the fixture. A plain function returning a value keeps it usable anywhere and leaves kPlayMap0 const. I'll keep the parameter a raw key bit rather than a bool for YES/NO. The callers then read as PlayMap0Answering(kUp) or PlayMap0Answering(kDown), which matches how the rest of the file writes input.

The frame numbers must not change. The first test asserts Frames() equals 156 + 31, and both tests rely on SetResultAt(kSelectDone + 40, RESULT_CLEARED) lining up with the script. The result setup and every expectation stay as they are, so the assertions themselves check that the refactor is correct: the YES test still saves, and the NO test still leaves the old replay byte-identical while keeping the best time. I'll run both tests to confirm.